The hub only builds and runs on POSIX systems. Its shutdown handling relies on blocking SIGINT and SIGTERM and waiting for them on a dedicated thread, and the server speaks raw POSIX sockets. We want kestor-hub to run on Windows as well. Ctrl+C, Ctrl+Break, closing the console window, logging off and shutting down should all stop the hub cleanly. The `--token-file` help should name the default location that applies on the platform in use, because Windows users have no `$XDG_CONFIG_HOME`. Linux behaviour must stay as it is.

Right after CLI11 parsing, main blocks SIGINT and SIGTERM with pthread_sigmask so that every later thread inherits the mask. It also ignores SIGPIPE. Once the hub is built, a watcher thread sigwaits on that set and calls Stop. When Run returns, because of a signal or because the server failed, main sends SIGTERM to the watcher with pthread_kill and joins it. None of sigset_t, sigwait, pthread_sigmask or pthread_kill exists on Windows, so this whole block has to become POSIX-only. The server side is moving to socket_t and net:: wrappers, so main is the last place still tied to POSIX.

On Windows the natural counterpart is SetConsoleCtrlHandler. I could use the CRT's signal(SIGINT), but that only covers Ctrl+C. It also says nothing about console close, logoff or shutdown, which are exactly the ways a point-of-sale machine tends to end the hub. A console control handler receives all of those events. The system runs it on a thread it starts itself, so the handler can simply call Stop. That gives the same shape as the watcher thread without my having to create or join anything, and it removes the need for the pthread_kill nudge when Run ends on its own.

Because the handler runs on a foreign thread at any time, it must not reach a hub that is not yet built or already gone. I'll keep a file-local pointer guarded by a std::mutex. I set it to hub.get() before registering the handler and reset it to nullptr once Run returns. The handler locks the mutex, calls Stop only if the pointer is non-null, and returns TRUE so default handling doesn't kill the process under us for Ctrl+C. For the close, logoff and shutdown events, the system probably still ends the process soon after the handler returns. Stop should therefore be cheap, and it presumably is, since the POSIX path calls it from a plain thread as well. Holding the lock while calling Stop also means clearing the pointer waits for any Stop already in progress.

The `--token-file` help currently hard-codes $XDG_CONFIG_HOME. I'll pick a platform-specific default string and build the description from it, so Windows shows %LOCALAPPDATA%\kestor\hub-token. This only changes the help text. The code that actually resolves the default path lives elsewhere and still needs a look so that it really uses that location on Windows. I'll move the signal.h include under the non-Windows branch and add windows.h for the Windows build. The unistd.h include is left unconditional for now, and whether the Windows toolchain in use provides it still needs checking.

Tests should cover several cases. On POSIX, SIGINT and SIGTERM still end Run and the process exits cleanly, and a server failure still lets main return without hanging on the watcher. On Windows, a Ctrl+C or Ctrl+Break sent to the process group makes Run return and main exit 0. A control event that arrives after Run has returned must do nothing harmful. The help output should show the right default token path on each platform.